Seeking a channel to a position past the end of its stream currently fails with a position error. Callers often round a length up to whole seconds and seek there, so these seeks should land at the end, and the channel should end normally.

Right now BASS_ChannelSetPosition turns the byte position into a frame and reads the stream length under decodeMutex. If the length is known and the frame is strictly greater than it, the call returns fail(kErrorPosition, false). A caller that converts a rounded-up duration, say two seconds on a one-second stream, through BASS_ChannelSeconds2Bytes gets a hard failure where it expects to reach the end. I'll clamp the frame to the length instead of rejecting it. The frame stops being const, and the decodeOnly and playing paths then seek to the end as usual. A stream of unknown length (negative) keeps passing the requested frame unchanged. Seeking exactly to the length was already allowed.

The existing test that expects kErrorPosition for kBytesPerSecond + 4 has to go. Its replacement should seek to two seconds' worth of bytes and check several things: the call succeeds, the position reads kBytesPerSecond, and after a short virtual clock advance BASS_SYNC_END fires once and the channel reports BASS_ACTIVE_STOPPED.